The room 0x400002 hook tests refer to the room's variables by their own shorthand names, such as a "phase 2" flag, an "on spot" flag, pending flags named after line numbers, and a private countdown-time name. These differ from the names the room code and the shared countdown code use, so the same variable goes by two names. Readers have to map one to the other, and a wrong mapping could go unnoticed. The tests should use the same names the room and countdown code use, and those names should say what each variable means rather than which line sets it.

The hooks tests for room 0x400002 set and check variables through names like kPhase2, kSpotEmptied, kOnSpot, kGaveA3, kGaveA5, kFirstPair, kPending24099, kPending24100, kPendingClip and kCountdownMs. The room's own constants header already has kSecondPhase and kPendingFirstClip, so at least those two tests names are a second name for a variable the room already names. The others are probably aliases kept in a test fixture or a shared test header. That still needs a look before I delete anything. The neighbouring room tests have the same pattern: kFrom400001, kCameFrom, kPhase400001 and kSceneOf23120 are each a local spelling of something the game code names differently.

The trouble is not behaviour but the double naming. When a test says kOnSpot and the room says something else, the only link between them is a number in a fixture. If someone changes the room's numbering or adds a variable, the alias can silently point at the wrong slot, and the test keeps passing or fails confusingly. So I want the tests to use the names the room code and the shared countdown code use.

I could keep the aliases and just document them. That leaves the two names in place, so I would rather remove them. I also need to decide which side's names win. The room header currently calls two pending flags kPending24099 and kPending24100, after the lines that trigger them. The tests' own description says they are the first and second character's gestures ("24100 waits for both characters, 24099 only for the first"), so naming them kPendingFirstGesture and kPendingSecondGesture in the header, keeping their values 0x180008 and 0x180009, reads better and matches kPendingFirstClip. Spot-related variables that are shared beyond one file get a room prefix: kRoom400002SpotEmptied, kRoom400002ItemOnSpot, kRoom400002GaveA02A3 and kRoom400002GaveA02A5. Those spell out the item rather than abbreviating it. The countdown time is a shared variable, so the tests use VarCountdownMs alongside the existing VarCountdownOn, in both rooms' tests. The flag the second-phase change sets becomes kFirstPairNext.

The room source also carries room-suffixed names for things in its anonymous namespace: kExits400002, kSoundCues400002, kDeparture400002 and PickUp400002. Inside an unnamed namespace the suffix adds nothing, so those become kExits, kSoundCues, kDeparture and PickUpRow. That has to be consistent with every use within that file. In the room 0x400001 tests, the countdown item names move to the countdown namespace, and the scene clip gets a name saying what it shows.

Edge cases are about getting every rename right. The countdown tests set and read the time in several places, including after a LoadSavedGame and across the departure to 0x400003. One missed spot would still compile if the old alias survives somewhere, so I want the old aliases gone entirely. Then any leftover use fails to build instead of quietly working. The EnterRoomWith calls with two spot flags and the mixed case for text 24006 must keep the same conditions, just with new names.

No test should change what it asserts. The existing assertions on pending flags clearing, the gave-item flags after the sequence, the countdown nearing 59000 and ending at zero, and the phase-dependent clip ids already pin down behaviour. If they all still pass with the new names, then the new names point at the same variables. It is worth confirming once that each renamed constant has the same numeric value as the alias it replaces.